When the XSD check cannot read the schema or the XML file it is checking because the disk refuses the read, it should not treat that as a problem with the file's contents. It must not call the file empty, call it cut short, or pass it as clean. The user should learn what actually happened: the disk could not read the named file, the system's reason, the folder it sits in, and that they should check that disk and try again. This applies in both check modes, whether the read fails at the first byte or part-way through.

The schema-check tests already cover files and schemas that cannot be had: missing files, a broken schema, a schema that fails to load, which ends with "Проверка по xsd-схеме не производилась." None of them covers a disk that opens a file and then fails the read. A refused first read probably looks like a zero-length file, so the user is told "Файл пуст". A read refused part-way probably looks like a document cut short. Both blame the file's content for what is really the disk's fault, and a partly read file might even pass as clean.

I want the check to report such a refusal the same way the other refusals in the program are reported. The settings store and the print module are being brought to the same wording: the file not read, "Причина:" with the system's text for the error, the folder in native separators, and the advice to check that disk and repeat the action. The system's text comes from mApiErrors::SystemErrorText. I build the expected text from that function rather than hard-coding the EIO message, because the wording depends on the platform. The folder goes through QDir::toNativeSeparators on the absolute path for the same reason. For the schema, the refusal follows the existing "Файл со схемой для проверки не загружен: " lead-in and keeps the closing sentence that no check was made. For the checked file, the heading is still printed, then a severe line "Проверка по схеме не завершена: " with the refusal, then the blank line. There is no verdict either way.

The test case is a data-driven slot. The schema is refused in extended mode at its first byte, and in standard mode after 100 bytes. The checked file is refused at its first byte in both modes, and part-way after 60 bytes in extended mode. The part-way rows matter most, because that is where a short read is most easily mistaken for a truncated document. Reads are refused by file name only, using the shared test helper, and with EIO, the code for a failing disk.

The test must prove that the fault actually fired, so I check that the helper's refusal count is above zero inside its scope. Otherwise a read path that slips past the helper would pass for the wrong reason. I compare the whole log: each line's kind and text, joined into a string list and compared with QCOMPARE. This rules out any extra "valid" line or "empty" line, and a failure shows a readable difference instead of a bare count mismatch.

The production side probably needs the schema loader and the file reader to tell a refused read apart from end-of-data, and to pass the error code up to where these messages are written. That needs checking in the check code itself. The test file also needs the headers for the shared file helpers, the refusal helper and QFileInfo.